Opening a folder under a mapped drive trusts the drive's root path as written. If any component of that path is a symbolic link, or the root folder has been swapped for a different folder after the drive map was built, lookups quietly land somewhere other than the folder the map was made for. Drive roots should be reached without following links anywhere in their path, and refused once they no longer match what the map recorded. Entry metadata should also report the link count and, where the file system gives it, the birth time.

Right now openDriveFolder opens drive.root with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. That follows symbolic links in every component of the root path. Only the part below the root goes through openBeneath. So the root is taken on faith: a link anywhere in it, or a folder replaced after the map was built, changes where every later lookup resolves. I want the root held to the same rules as the relative part, plus a check that it is still the same folder.

For the first part I add openAbsoluteNoLinks. It refuses an empty or non-absolute path, opens "/" with O_PATH, and hands the rest of the path to openBeneath. That way one walker, and one set of no-links rules, covers the whole path instead of a second ad-hoc walk. A root of "/" leaves an empty relative string, so I still need to check that openBeneath opens the starting folder itself in that case. For the second part, openDriveRoot opens the root for reading and, when drive.idKnown is set, compares statFd's id with drive.id, returning nothing on a mismatch. makeDrive in the drive map records that id when the map is made, and only when the root is a directory then. A drive built without an id skips only the identity check, and links in its path are still refused. openDriveFolder then goes through openDriveRoot.

Comparing only device and inode is weak if a folder is deleted and its inode number reused. So statxInfo also asks for STATX_BTIME and, when the mask confirms the kernel returned it, stores the birth time in the id. EntryId needs the birth fields, and its equality probably has to compare them only when both sides have them. I also request STATX_NLINK and fill a new links field in EntryInfo, which the deletion code can probably use. The DirCloser and DirPtr helpers move into the header so the directory search shares one definition rather than keeping its own copy.

Tests should cover these cases:
- A drive root that is itself a symlink, and a root whose parent component is a symlink. Both must fail to open.
- A root folder removed and recreated at the same path after the map was built. It must be refused when the id was recorded.
- A drive whose root did not exist at map time. It must still open by path.
- A relative root string. It must be rejected.
- A hard-linked file. It should report its link count.
- A file system without birth times. It should leave hasBirth false and still compare equal to itself.